The FFmpeg path keeps its own private list of accepted demuxers and codecs, separate from the project's table of file types. Stream creation also always tries libsndfile first, then libmpg123, then FFmpeg, whatever the file is called. The two lists can drift apart, including from the Windows build's FFmpeg configuration, and a format can quietly stop working. I want the table of file types to be the one place that decides two things: which decoder a file's extension tries first, and which FFmpeg demuxers and decoders are accepted. A file whose content does not match its name, such as MP3 data in a .m4a or AAC in a .mp3, must still play.

Today the FFmpeg decoder hard-codes two things. The first is kDemuxers, the string "mov,mp4,m4a,3gp,3g2,mj2,asf", which goes into format_whitelist. The second is kCodecs, which pairs AAC, ALAC and the five WMA codec ids with their BASS channel types. At open, the stream's codec id is looked up in kCodecs, and a zero ctype_ rejects the file. The decoder itself then comes from avcodec_find_decoder by id, which returns whichever decoder FFmpeg registers for that id, not one we chose. In BASS_StreamCreateFile the order is fixed: sndfile, then mpeg, then ffmpeg, with a Seek(0) between tries. Meanwhile a table of file types already exists and says which engine each extension belongs to. Nothing ties these lists to it, so adding a format means editing several places and hoping they agree.

I will make the FFmpeg side read its names from the table through track_decoders.h. The whitelist becomes the table's demuxer names joined with commas. FFmpeg accepts a demuxer if its comma-separated name contains any whitelisted entry, so listing "mov" covers "mov,mp4,m4a,3gp,3g2,mj2". For the decoder, I walk the table's decoder names and look each one up with avcodec_find_decoder_by_name. I take the first whose id matches the stream's codec. This pins the decoder to a named one instead of any decoder the library happens to register for the id. If none matches, the open fails, just as an unknown codec fails now.

I could keep kCodecs beside the table as a second gate, but that is exactly the duplication I am removing. The channel type still has to come from somewhere, because BASS's add-ons report AAC, ALAC and WMA with their own values. So I turn it into a switch over those codec ids. Anything else the table later hands to FFmpeg falls through to a plain stream type instead of being rejected. That needs a BASS_CTYPE_STREAM constant of 0x10000 in the constants header.

Stream creation gets a probe order from the file's path: the decoder the extension's row names goes first, then the others in the usual order. A small dispatcher maps each kind to the right Open function, passing the prescan flag to mpeg. The loop stops at the first decoder that opens, or when Seek(0) fails. A failed seek leaves decoder null, which AddChannel probably already handles as it does now. Since every decoder is still tried, content still wins over the name. For memory streams, file is the buffer, not a path, so it is cast to a path anyway. That needs a look to make sure the order function copes, or the loop should be skipped for memory streams. The Decoder header comment and this file's opening comment also need to describe the FFmpeg formats as whatever the table gives to FFmpeg.

One edge is a name FFmpeg does not know. avcodec_find_decoder_by_name just returns null and the whitelist silently matches nothing, so that format disappears without an error. Duplicate names would also be harmless but confusing.

Tests should pin down three things. First, probe order by extension: case-insensitive on a Windows-style path; a double extension like .mp3.wav following the last one; a trailing dot; a directory named .mp3; module and playlist extensions; and a path with no extension keeping the usual order. Second, every demuxer and decoder name in the table is non-empty as a list, appears once, and is known to av_find_input_format or avcodec_find_decoder_by_name. Third, the playback test should gain mislabeled files, MP3 in mpeg.m4a and AAC-in-MP4 in aac.mp3, and check that each reports its content's channel type.